On the course modification screen, a major typed over the clicked course's major is silently ignored. Only the other typed fields are written, and the clerk never learns that the major change was dropped. The screen should refuse to change the major. Before the confirmation question, it should tell the clerk the selected record's major and the major that was typed, ask them to restore it, and write nothing.

Today, modifyTouchesOnlyTheChosenCourse treats the clicked course as the target whatever major is typed, and keeps that course's major. The "major typed over the click" row types 计算机 and 课时 32 over course 2. The clerk gets the usual "changed" message, and only 课时=32 is written. Because the typed major is quietly discarded, the clerk can believe they changed it. The class and fee screens have the same gap with the grade, and those probably change alongside this one in the same way. The test should expect the message 本窗口不能修改专业：所选记录的专业是“英语”，您输入的是“计算机”。请把专业改回“英语”后再修改。 and no writes at all.

I will reject the mismatch outright instead of moving the course to the typed major. Moving it would mean the key changes, with twin clashes and other cases to handle. The check has to run before the question is asked. The fee test lets a grade typed with surrounding blanks through as unchanged, so the major comparison should probably trim blanks as well. A typed value that matches after trimming must still save.